The screening radar chart puts its six page labels at fixed pixel positions inside a fixed 150 x 130 widget. When the font's metrics differ from what those positions assume, labels can overlap the hexagon or each other. The legend should stay readable at any font size, with the widget growing as needed.

Today the radar widget calls setFixedSize(150, 130). Each label sits at a hard-coded point in kLabelAt, and the colour mark and text use fixed offsets (+3 and +10) from that point. Those numbers only work for an 11-pixel MS 明朝 that measures as expected. A wider or taller font pushes labels into the hexagon's outline or into each other, because nothing measures the text. So I want the placement computed from the label widths and height: page 1 centred at the top, pages 2/6 upper right/left, pages 3/5 lower right/left, page 4 centred at the bottom. The area then grows from 150 x 130 until every label clears the hexagon plus its 2-pixel outline and the labels on one row don't meet.

The clearance test can be exact and cheap with separating axes, since the rectangle and the hexagon are both convex. It needs four axes: x, y, and the two slanted edge normals. I'll search widths and heights in 2-pixel steps and keep the smallest area that fits. The radar widget then sizes itself from this at construction and draws from the same placement in Render. It should centre the mark vertically and draw the text at the ascent. The test should sweep font sizes from 9 to 30 pixels. It should check that the area is at least 150 x 130, that labels stay in bounds and don't overlap, and that every pixel centre lies at least 2 pixels outside the hexagon drawn by ScreRadarShape.